When a long fit runs, such as an equilibrium-expectation fit with several tasks, the command line shows only per-iteration lines and a progress bar. The library reports its phases, but the user never sees them. The user wants each phase printed on the terminal with the time elapsed since the fit began. Lines from different threads must not interleave, and an MPI run must not print duplicates from every process.

Today run_fit fills tarnwick::Progress with only the iteration callback from mcmle_progress_lines and the bar's counter. The phase hook stays empty, so the messages the library sends about chain memory, task completion and the check rounds go nowhere. I'll add a sibling factory next to mcmle_progress_lines that returns an empty function when not shown, the same way the iteration callback is gated. When shown, it captures a steady_clock start time at creation and appends the elapsed seconds to each line. The phases arrive from worker threads, so the writes to err need a mutex. I'm holding that mutex in a shared_ptr because the returned std::function is copyable and every copy must use the same lock.

In run_fit, the shown condition should also require that this process writes results when processes are set, so that under an MPI launcher only one process prints. The library test should pin down that a fit with phase reporting gives the same JSON as a quiet fit. It should also check that each task reports its memory line and then "done", and that the check line follows.